The AVI writer tests only check recordings with our own frame-by-frame player. We don't know how outside readers handle files that pass the RIFF limit or were cut off mid-write. Those readers are FFmpeg with and without its index, GStreamer, OpenCV and mediainfo. Tests should confirm that every reader gets the expected number of frames, in file order, so recordings stay usable with common tools.

The test support file currently has `play_video`, which decodes a recording into frames with our own code. A test can check what we wrote, but not whether real readers agree. A reader could quietly reorder frames through the index or stop at the first RIFF. I'll add a helper in the test support file that runs the reading script once for a list of paths. The script's path comes from the `IMVELA_READ_RECORDING` definition, and the helper quotes each path. Each output line is an index, a reader name, a frame count and an in-order count, and I parse it into one map per file. Lines with an out-of-range index are dropped. A single run for all files matters because the readers take seconds to start.

A second helper asserts that each of ffmpeg, ffmpeg-ignidx, gstreamer, opencv and mediainfo is present and read between `least` and `most` frames. `least` and `most` are a range rather than one number, because killed recordings can lose a tail. For mediainfo, the second number is a duration, so I only require it to be positive. For the other readers, in-order must equal frames. Both helpers are used from the extension tests, which need gtest and sstream here.